The STL translator tests build their sample inputs, an ASCII two-facet cube and binary STL files with a chosen triangle count, through helpers that live privately inside that one test file. Other tests now need the same kinds of STL input and would otherwise have to copy them. Make the ASCII sample and the binary builder shareable across the test suite. Writing an honest binary file should not require restating its triangle count. The existing STL translator tests must keep passing, with exactly the same results for the ASCII, binary and unreadable-file cases.

Today this test file defines `kAsciiStl`, a solid named "cube" with two facets (the second has vertices at z = -5 and z = 3), and `BinaryStl`, which writes an 80-byte header of spaces and a little-endian declared triangle count. For each triangle it then writes a zero normal, the nine given floats as little-endian bit patterns, and two zero attribute bytes. Every caller must pass the declared count, even the `BinaryStl` test, where it just repeats the number of triangles. Only `UnreadableStl` actually wants a mismatch: it declares two and supplies one.

The need is reuse. Other tests probably want STL files too, for example for recognising or importing them. Copying these helpers into each test file would let the byte layout drift between copies, and a quiet mistake in one copy would make its tests check the wrong thing. So I am moving both helpers into a shared test-support header and including it here. I am also renaming the ASCII sample to `kAsciiStlCube` so its name describes what it contains once it sits beside other samples.

In the shared version, the declared count defaults to the number of triangles supplied, so the honest case reads `BinaryStl({...})`. I am also giving it a parameter before the count, probably the header text, which lets a caller control the 80 header bytes. That is useful for a binary file whose header begins like ASCII. This test passes an empty string there, which should mean the same all-space header as before. I prefer defaulting the count over keeping it required or adding a second function: a single builder keeps one byte layout, and the mismatch case stays explicit with `"", 2`. How the header text is padded or truncated to 80 bytes is the helper's concern and deserves care. Text shorter than 80 must be padded with spaces to keep the old bytes, and anything longer must not push the count out of place.

With the helpers gone, this file may no longer need includes such as `<cstring>` or `<vector>`. That needs a look, and the shared header has to carry its own includes. The test fixture, `Run`, and the other inputs in `UnreadableStl` (the open facet, the three-byte file, the NaN vertex) stay as they are.

What the tests pin down is that the shared builders produce the same bytes as the old local ones. `AsciiStl` should still log "Triangles: 2" and `BinaryStl` "Triangles: 1". `UnreadableStl` should still see a file that declares two triangles but holds one. If any of these shift, the moved builder changed the layout rather than just its location.